In the history page, when the detail list is long enough to need a vertical scrollbar, a horizontal scrollbar also appears at window widths such as 1024 or 800 px, and rows run past the visible area. Rows should fit the width the list actually has, with no sideways scrolling.

In the HistoriquePage constructor, the detail list is a QListView set to per-pixel vertical scrolling, no selection and no frame. Its resize mode is left at the default, which is Fixed. With Fixed, the item layout probably keeps the widths it had before the vertical scrollbar took its space, so the rows end up slightly wider than the viewport and a horizontal bar appears. I will set the resize mode to QListView::Adjust so the rows are laid out again whenever the viewport width changes, including when the vertical bar appears. I will also turn the horizontal scrollbar policy off. Relying on Adjust alone could still show a bar if some row's size hint stays too wide. Making each row narrower would not address the layout that goes stale.

For the test, I will add thirty employees, each with a day of punches, so the vertical bar is sure to appear. I will run it at widths of 1024 and 800. After waiting for the vertical bar, I will check that the horizontal bar's maximum is 0 and that it is hidden. I will also check that the first row's visual rect ends before viewport()->width(). That last check is the real guard, because hiding the bar alone could mask rows that still overflow.